Read-ahead sizes its worker threads by how many hardware threads the machine has. A process pinned with taskset or confined by a container can therefore start more threads than it may run on. It can even read ahead on a single allowed core, where this only costs time. The thread count, and the decision to read ahead at all, should follow the cores the process may actually use.

Today read_ahead_threads asks std::thread::hardware_concurrency. It returns 1 when the file is below kSharedBytes or fewer than kLeftThreads + 2 hardware threads exist. Otherwise it returns min(kMostThreads, hardware − kLeftThreads). hardware_concurrency reports the machine, not the affinity mask, so narrowing the process leaves the count unchanged. I'll add a helper that reads the mask with sched_getaffinity and counts it with CPU_COUNT, never going below one. If the call fails it falls back to hardware_concurrency, also at least one. I'll expose the helper in the header because the tests need it. The rest of read_ahead_threads keeps its logic, only now on cores. Cgroup CPU quotas are another limit, but the mask is what taskset and cpusets set. The doc comments that speak of hardware threads, in the header and at start_read_ahead, should say cores instead. Whether write_behind itself checks cores probably still needs a look.

For tests, the existing skip should use the new count. A new test pins the process to the first allowed CPU and checks that the count is 1 and read_ahead_threads(1 GiB) is 1. It also checks that start_read_ahead refuses. It then restores the mask and checks that the count equals CPU_COUNT. The thread count must not exceed max(cores − 2, 1), and start_read_ahead must succeed again.